When a loan table holds only its start row, the charts misbehave. The line charts should show the single point. The instalments bar chart has no rows but still draws a scale, and should instead say it is empty. Arrowing through the readout must stay on that one row. Chart labels and legends are also always black, so on a dark palette they are hard to read.

Today `TChartRenderer::LayOut` always fills `XTicks` from `DateTicks` over the first and last day, and keeps whatever Y ticks it computed. For the instalments chart of a start-row-only table there are zero bars, so axes get labelled with a meaningless scale. My plan is to clear both tick lists when `rows == 0`, so `DrawAxes` draws only the bare axes. The empty state then reads cleanly; how the chart says it is empty is probably handled elsewhere and needs a look. `DrawAxes` and `DrawLegend` also hard-code `Qt::black`. I will add a `Text` colour to `TChartStyle`. It defaults to black, which suits the printed path that builds its own style. `TChartView::Style()` sets it from the palette's `WindowText`.

The test builds a table with one appended record and renders every entry of `kChartKinds` at 600×360 to catch crashes on degenerate layouts. It then presses Right. For `Instalments` there is no row to read, so `ReadoutRow()` must be empty. For the other kinds it must stay at row 0 and not step past the end. Screenshots are saved when requested, for review.